Right now the only way to get a final decision is to run all six committees from raw inputs, one after another. That makes it impossible to test or reuse the combining step (penalties, weighted score, votes, entry model, trade card) with verdicts that were built by hand or computed elsewhere. I want the combination logic callable on its own with prepared verdicts, while `decide` keeps its current behaviour.

Today `decide` builds the momentum verdict first and returns `no_tape_decision()` if its label is "NO DATA". It then runs the trend, volatility, flow, pattern and macro committees into locals and combines them in the same body. The combination reads those locals directly: for example, `toxic` comes from `flow.flow_label == "TOXIC"`. Since the committees and the combination live in one function, there is no entry point that takes verdicts as input. I plan to bundle the six verdicts into a struct, declare it in the header with a new public function that takes it along with the inputs and settings, and reduce `decide` to filling the struct and delegating.

Inside the new function I bind const references that use the old local names (`momentum`, `trend`, `vol`, `flow`, `pattern`, `macro`). That lets the existing combination body run unchanged, with no renaming of every use. Callers can now pass in a momentum verdict labelled "NO DATA" directly, so the new function repeats that check. This keeps the early return in both paths and avoids combining a tapeless verdict. The function still needs the inputs because the combination probably reads price or indicator data for the entry model and the trade card. That dependency should be confirmed. Tests should check that `decide` gives the same `FinalDecision` as before, and that hand-built verdicts, such as a TOXIC flow label or a NO DATA momentum, reach the expected outcomes.